On the item sale bill, a price or quantity cell reached with Enter, an arrow or a page key should have its text selected, so that what the cashier types replaces it. The barcode column must not behave that way. There, the caret should stay after the text, because a code scanned into that cell becomes a bill line of its own. Today the grid's select-on-move setting applies to every column or to none. The bill needs to switch it off for one column while the other columns keep it.

Right now `openIfEditable` opens the editor on the cell a move lands on. It calls `selectAll` whenever `m_selectOnMove` is set, and it never looks at the column. The grid already keeps one per-column flag, `m_colLocked`, which means "editable unless turned off". `ColEditable` and `setColEditable` hold their own bounds and resize logic for it. I want a second per-column flag of the same kind, meaning "selects on move unless turned off". It should default to on for every column, so grids that never touch it behave exactly as they do today.

Copying that vector logic a second time would be wasteful, so I am pulling it out into two small helpers: one that reads a flag and one that sets it. `ColEditable`/`setColEditable` will use them along with the new `ColSelectOnMove`/`setColSelectOnMove` over `m_colCaretOnMove`. The edge cases stay as they are. A negative column reads as off and ignores a set. A column past the vector's end reads as on, and the vector grows with false entries when a flag is set. `setColEditable` keeps its own early return, because closing the editor still depends on the column. The selection check becomes the global flag combined with the column's own flag, so the column flag only narrows what the global switch allows.

The header comment and the class documentation need to describe the per-column exception. The sale form will turn select-on-move on and switch it off for `colBarcode`. The existing test should add Page Up and Page Down rows, and also rows where the global flag is on but the column's flag is off. In those rows the typed text must be appended, not replace the cell. The test should also check that the column flag starts on.